When the database file is opened, any line it cannot use is dropped at the next rewrite. That includes lines a later version wrote and this one does not understand, such as entries without a key or rows that are neither a record nor a deletion, so opening a file with an older build silently destroys newer data. Lines that fail to decode are also discarded with no copy kept. Understood-but-unknown lines should survive rewrites unchanged. Before undecodable lines are dropped, the file as it was should be saved beside it. A rewrite that fails, for example on a full disk, should not be retried on every commit.

Today `load()` has a single `markBad` path for every line it cannot use. Lines that fail to decode and lines that decode fine but lack a "key", carry a key `keyFromJson` rejects, have a non-string "store", or have neither a value nor a deletion flag all go through it. Each one bumps `stats_.obsolete`, sets `compactAfter`, and logs an error. The compaction that follows writes only live records, so every such line is gone for good. Separately, `commit()` calls `compact()` whenever `shouldCompact` says so. If the temp file cannot be created or written, the rule still holds on the next commit, and the next one, so a full disk turns every commit into another doomed rewrite.

I want to split those cases. A line that decodes but is not a record, deletion or meta line is probably from a newer version. I keep it verbatim in `unknownLines_` and append it after the records whenever `compact()` rewrites the file. I do not count it as obsolete, because it is not. Undecodable lines really are lost to this version. Even so, dropping them silently is not acceptable, since a flipped byte or a different password may be recoverable by hand. So `compact()` first copies the whole file to "<path>.damaged-<yyyyMMdd-HHmmss>", created with O_EXCL and mode 0600, synced, with the directory synced too. It drops those lines only once that copy exists. If a name already exists, I append "~1", "~2" and so on. If the copy fails, compaction fails and the lines simply stay in the file, which is preferable to losing them.

One exception is the torn last line. When the file ends without a line feed and that last piece does not decode, it is an append that never finished. Nothing committed is lost with it, so it stays an obsolete line with a warning and no copy. Only lines in complete positions go through `noteUndecodableLine`, which counts them in `undecodableLines_`. `keepDamagedCopy` resets that count after a successful copy, so later compactions make no further copies.

For retries, I considered a fixed backoff, but tying the retry to file growth fits the existing 20 % rule. After any failed compaction, `noteFailedCompaction` sets `compactionRetryAt_` to the current line count plus a fifth, and at least 6, the minimum the rule needs. `compactIfDue` checks `shouldCompact` and then that threshold, and `commit()` uses it. A successful `compact()` clears the threshold. When `load()` itself found a reason to compact, it still calls `compact()` directly, so an opening always tries once. An explicit `compact()` call also bypasses the hold.

The header comment has to describe all of this. I also want to expose a read-only `unknownLines()` so tests and callers can see what was kept. Whether `stats_.lines` counts the unknown lines still needs a look, since it affects the compaction ratio.

Tests should pin down several things. Each kind of undecodable line (garbage, flipped byte, other password, encrypted list, empty line) must be dropped after opening. Exactly one copy must exist, with the original bytes and mode 0600, and the log must name it. A further compaction followed by a reopen must create no second copy. When no copy can be made, the line must remain until a compaction with room copies and drops it. The former "no key" and "neither value nor deleted" cases move to a test asserting they survive rewrites byte for byte, in file order. A failed compaction must not be retried until the file has grown enough.